The command-line tool's file errors, such as "cannot open", "cannot save", "other model" and "too short", come out in the desktop's sentence form with the file name inside the sentence. Every other tool message puts the file first, as compilers and editors expect. In the tool, these file errors should read "FILE: Cannot open: why" instead. The desktop wording stays as it is.

Today the document code and the EEPROM dialog build file errors by passing the path into one printf format, such as msg::kFileReadErrorFmt or kFileSaveErrorFmt, and call ShowMessage with MsgIcon::Error. So the file name's place is fixed inside the format text, and the tool cannot move it to the front. The stdin path does the same with the other-model message. I could add a second set of formats just for the tool. I prefer to take the path out of those formats, leave only the reason, and have one helper, FileMessage, put together the verb, the path and the reason in either order.

The app gets a flag, m_bFileFirstMessages, off by default so the desktop keeps its wording. It also gets ShowFileError, which wraps ShowMessage with the error icon. The tool sets the flag. Every format whose path argument I drop needs its call sites checked so the argument counts still match. A test should check both shapes for open and save, including "standard input" as the name.